The translate client source no longer matches the rest of the project's layout. Its includes are out of order, with "translate/api_error_code.h" sitting between the json and text headers. Several statements and signatures are also wrapped at a narrower width than the project now uses. Because of this, every edit to the file picks up formatting noise, and reviews have to separate layout churn from real changes. The file should follow the same include order and line width as the rest of the code, with no change at all to how translation calls behave.

Right now the file lists its includes with "translate/api_error_code.h" placed right after "json/json_node.h" and ahead of the text headers. That breaks the alphabetical order everything else follows. Several places are also wrapped for a narrower limit: line_count_message, the path string built in read_answer, the signature of TranslateClient::translate, and the set_timeouts call on HttpRequest. Each of those now fits on one line, or needs only one break, at the width the rest of the codebase appears to use. The neighbouring files are probably being reformatted the same way. I take that from the matching layout of the header's translate and make_sign declarations, the test file and the main window source. Even so, this file is the one I'm fixing here.

I want the file to come out exactly as the project's formatter would leave it, rather than hand-tuned. The alternative is to adjust only the spots that look wrong, but that would leave the file drifting again at the next formatting pass. So the header moves to its sorted place among the translate headers, and the wrapped expressions are rejoined. Where a call still overflows, as set_timeouts does, the break goes after the third argument and the last one is aligned under the opening parenthesis. Comments stay as they are, including the note on set_follow_redirects(0).

The risk to watch is in the string literals. The GBK-converted messages hold UTF-8 Chinese text, and joining lines must not change a single byte inside a literal or the order of concatenation. In particular, the "行" suffixes and the "src"/"dst" choice must stay the same, because the tests compare these messages. Nothing else in the logic moves. The existing call tests, including the canned-answer and body-encoding cases, should therefore pass as they are. What matters is that the formatter reports nothing left to change in this file.